The rules for tallying a job's results are split across files. Summing one page's counts into the job total is a private helper in the job runner, and per-row tallying sits inline in the row-results class. Both belong with the counts type, so that a new field or outcome is updated in one place.

Right now the job runner keeps a private helper, Add(total, more), in its anonymous namespace. It sums savedRows, failedRows, failedPages and alreadySavedRows field by field. Separately, RowResults has its own switch that maps each RowOutcome to a counter, where kDownloadFailed and kSaveFailed both count as failedRows. Whoever adds a field to JobCounts has to remember both places, and a missed one fails silently. I'm moving both rules onto JobCounts as member functions, CountRow and Add. That is better than exposing the free helper through a shared header, because the struct already owns the fields, and it keeps the summing next to the field list.

The page loop then calls counts.Add with each RunPage result. I'm deleting the local helper so that two versions can't drift apart. Behaviour should stay identical: the same four fields are summed, and a stop still makes RowResults skip counting. A test should run a job over several pages that mix every outcome, including a failed page, and check the JobEnded totals. It should also cover a range whose last page is 2147483647.